The test for an unreadable loose file is skipped when the suite runs as root, because root can read a file even with every permission cleared. So the "build fails and the old pack is kept" path goes untested in root containers. It should run for every user.

Today UnreadableFileFailsAndKeepsTheOldPack makes td/secret.png unreadable by setting its permissions to none. It then expects BuildPack to return VN_FAIL, data.dat to still hold "old pack", and no data.dat.tmp to be left behind. It bails out with GTEST_SKIP when geteuid() is 0, since root ignores those permission bits. It also has to restore owner_all afterwards so cleanup can delete the file. A dangling symlink fails in a way that no privilege can get around. Named td/broken.png and pointing at nowhere.png, it probably still shows up as an entry in the folder listing, yet opening it fails for anyone.

So I'll swap the permission trick for fs::create_symlink. That lets me drop both the root skip and the permission reset. The fixture's cleanup probably deletes the link itself without following it, but that still needs a look.

There is one edge case. If the builder's enumeration filters entries with is_regular_file, which follows links, the broken link would be skipped silently. The build would then succeed and the test would rightly flag it. The assertions stay as they are: a failure result, the old pack untouched, and no temp file left behind.